The test checking that only Cancel can be pressed while a server request waits is timing-dependent. It presses the flash button after a fixed delay, which may land before the "Getting data..." display is up or after the request has finished. The test should press only while the request is actually waiting, so it passes reliably.

Right now the test arms a single-shot QTimer at 300 ms. When it fires, it clicks Flash and presses Space on it. Nothing checks that the request's info display is showing at that moment. On a slow or fast machine the press can come before the request has started or after it is over, and then the test no longer proves what its name says. I am turning the timer into a 20 ms repeating poll. Each tick returns early if we have already pressed, or if InfoIsActive() is false, or if InfoGetText() is not "Getting data...". Only when the display is up does it press once and set Pressed. I stop the timer right after trigger() returns, so it cannot fire later during the assertions.

This depends on RunHttpRequest setting up TRunningOperation and TCancelOnlyInput before it opens the display. Opening the display already lets the GUI run, so with the old order my poll could press in a window where input is not yet restricted. That reorder happens alongside this. The test still asserts Pressed and that exactly one dialog text results.